Writing a working copy next to a file in a directory other users may write is not dependable today. The copy can land on a name that is already taken, including by a link, or by a file another user owns. The copy should always be a fresh file of our own with the usual permissions. Before the copy is put in place, we should be able to tell that it is still the file at its path.

Today the only create-only mode in the file interface is EscritaNova, which creates the file for the owner alone. That is the wrong choice for a working copy that later replaces a shared file, because the copy needs the usual permissions. Entries from a directory listing also cannot say who owns them, so a caller cannot tell a leftover copy of ours from someone else's file. I am adding a mode, Exclusiva. On POSIX it shares O_CREAT|O_EXCL|O_NOFOLLOW with EscritaNova. On Windows it uses CREATE_NEW with the reparse-point flag, so any taken name fails, including a link.

I am also adding doUsuario to TEntrada, filled from st_uid against geteuid and always true on Windows. The working-copy code can then delete only its own regular leftovers and try another name for anything else. ConfereProprio checks the open handle. EstaEm compares the handle with an lstat of the path, so the caller can confirm that nothing swapped the name before the rename. Tests should cover these cases: a dangling link at the name makes Exclusiva fail; an own leftover is reused; another user's file is skipped; EstaEm turns false once the path is replaced.